The delete-confirmation dialog, like the other small dialogs, leaves its placement to a helper that gets only the window, so the helper must find the frame shape itself. Each form should find its own parts once, when it is built, and keep them private.

Today the Form6_Del constructor resolves btnDelete and btnClose through control<>, and Form_Load calls placeOverAdministrationWindow(*this) with nothing else. The placement helper probably digs out "shpForm" by name on every load. Meanwhile the buttons sit in the public section of the header, where outside code can reach into the form. I want the form to resolve shpForm in its initializer list beside the buttons, store it in a private member, and hand it to placeOverAdministrationWindow as a second argument. A missing shape would then probably surface when the form is built, not on each load.

The helper's signature changes, so every caller has to follow. Form5_Msg needs the same treatment. AnswerForm needs it too, and takes a Place so that FindForm can drop its own Form_Load and still sit at the foot of the main window. Once btnDelete and btnClose are private, tests have to reach controls by name through part() rather than through members. A test should check that the dialog still lands over the administration window and that clicking btnDelete by name still fires its handler.